The title bar screenshot test for the filling (maximized) buttons state is unreliable. It puts the bar into maximized state and then restores the window to keep the picture small. This leaves a resize pending while the bar is grabbed, and a fixed wait papers over it. The test should capture the filling-state buttons over a window kept at its normal size, deterministically and without timing guesses.

Today, for the filling case, the test calls bar->setMaximizedState() and then window.onButtonRestoreClicked(), so the buttons keep the filling look while the window shrinks back. Then it waits 50 ms before window.grab(bar->geometry()) and checks for 1366x46. The maximize/restore round trip probably asks the window system to resize. That confirmation can arrive during or after the grab, and the 50 ms sleep is only a guess. I would rather never start the resize at all. The bar most likely emits a signal that the window reacts to by maximizing, so a QSignalBlocker on the bar around setMaximizedState lets the buttons change state without the window hearing about it.

With no resize outstanding, the fixed wait can go. A plain QCoreApplication::processEvents is enough to flush the layout and repaint work. I still need to check that the button appearance doesn't depend on a signal round trip through the window. The existing size check and PNG output should pin down that the shot stays 1366x46 in both modes.